Banks number business checks far higher than Payquill allows. Check numbers stop at 32767, so a business checkbook starting at 100234 cannot be set up or journaled. Now that a data folder can hold several checkbooks, the check history also does not record which checkbook a check was written from. It cannot show one checkbook's checks, and the CSV export does not say either. Check numbers should run up to 999999999 and sort and export as numbers. Each journaled check should record its checkbook. The history should filter by checkbook. The export should end with a "Checkbook" column.

Today the check number is held as a 16-bit counter. The checkbook tests expect `nextCheckNo` as a `qint16`, accept 32767 as the last number and reject 32768. That is the whole reason a business book cannot be entered. The journal and export tests only ever use small numbers, so nothing pins how larger ones sort or print. A run handed to `recordRun` carries an id, a time, a style name, a printer and its checks, but no bank or account. The exported CSV has twelve columns ending at "Replaces No.".

For numbers, I mean to widen the counter to 32 bits and set the limit at 999999999, with 1000000000 rejected as past the last. That is nine digits, which covers real business numbering. The journal test records 999999999, 100234, 32768 and 2001 in that order. Ordering by `CheckNo` ascending has to give 2001, 32768, 100234, 999999999, so the sort is numeric and not textual: as text, 100234 would sort before 2001. The test then exports to a `QBuffer` and checks that the first field of each data row is the number unchanged, in the order written. That catches any truncation or wrap on the way out.

For checkbooks, I would rather store the bank name and account number on each run than store a pointer to a checkbook folder. Folders can be renamed or moved. The run is the moment the check was written, and the text the bank printed is what the user recognises. The filter then matches on account number.

Old journals complicate this. Checks written before checkbooks were kept have no account at all. They belong with the data folder's own checkbook, so the filter gets a flag that lets unmarked checks through alongside one account. The filter test covers these cases:
- every checkbook's checks (98, 101, 2001 totalling 1500 cents),
- the first account with the unmarked check,
- the first account alone,
- the second account alone,
- a search for "ann" combined with an account,
- an account that has no checks, which must give an empty list and a zero total.

`totals` has to honour the same filter as the rows.

The CSV export gains a trailing "Checkbook" column. It holds the bank name followed by " ..." and the last four characters of the account: "0042-7731" becomes "...7731". A short account such as "12" is shown whole as "...12". A check with no checkbook leaves the field empty. Bank names with commas, ampersands or non-ASCII letters must go through the normal CSV quoting and UTF-8 path. The round-trip test gains cases for "Smith, Jones & Co Bank" and "Crédit Agricole" to prove that. The "plain" and "line breaks" cases keep no checkbook and expect an empty last field.

Every test that spells out the header needs the new column: the header-only export of a folder with no journal, the command-line two-check fixture and the export-file tests. The command-line fixture now records a run with "Hometown Bank" and "0042-7731", and its expected rows end with "Hometown Bank ...7731". A few other things go with several checkbooks and should probably be checked alongside:
- the command-line import acting on the checkbook used last,
- the export guard treating a further checkbook's folder and the checkbooks list as Payquill's own files.